Reading a record today drops every key its schema does not name, so a program that loads a settings or profile file, changes one field and saves it erases whatever newer versions or other tools put there. Records need to be able to opt in to keeping those keys, by naming an UnknownMembers field as `unknown_members` in their RecordSchema, and to write each one back where it stood among the known fields. This must work for nested records, optional ones and lists of them. Large files should not cost more memory than before.

Right now parse_json_part checks and drops every member that `keep_member` refuses, with no way for the caller to see it. Beside it sit compact_json_members, which builds the compact text of an object restricted to the kept members, and write_json_text, which pours such text back into a JsonWriter under a `max_output` limit. Those two form a separate route built around whole compact objects, and they are the only reason this header includes the writer. For unknown members I want something narrower: when a member is left out, the caller should get its key and a reader positioned at its value, and decide how to take it in. So I am giving parse_json_part an optional `leave_member` callback that defaults to empty, so existing calls keep checking and dropping as before. I am also adding skip_value_text, which checks a value the way skip_value does and returns its text, so an unknown value can be held as text rather than as a parsed tree.

The comment has to state two rules: `keep_member` is asked of each member in text order, and the callback must read the value with parse_value's errors. This lets the caller track which known field an unknown key followed. Once compact_json_members and write_json_text are gone, their callers need a look. The repeated-key merge moves into a shared detail template that works through key and value accessors, probably so the store of unknown members can reuse it.

Edge cases: an unknown key given twice, a known key given twice (that must still fail), unknown keys before the first field and after the last, and records nested in an optional or a vector. Tests should pin round trips that keep order and placement, the exact text returned by skip_value_text, and an error from the callback ending the parse.